When an outline's part has a line and an arc that both leave the same point, the self-crossing check has to decide whether they truly cross or only touch near their shared end. An arc that stays wholly to one side of the line should be answered at once as not crossing, without repeated halving. The outcome should match what a drawer expects: a clear crossing away from the ends counts, while a graze within the end tolerance does not.

Today `cross(a, b, ends)` passes straight to the recursive version. That version treats each piece as its chord once it is flat, and otherwise halves it where it meets the other piece. With a line and a curve that share an end, the curve's control points keep meeting the line near the shared point, so the recursion probably keeps halving until it runs into its limit or an unsure chord result. I will add a cheap hull test, `besideLine`. The two inner control points must both sit on one side of the line by more than a margin of kSameEnd times the line's length. Each end must either be the same as one of the line's ends or also be clear on that same side. Because a Bézier piece lies inside the hull of its points, passing this test rules out any crossing. The check runs only when exactly one of the two pieces is a line (`a.line != b.line`). It runs once at the top and not inside the halving, since halves that fail the test seldom pass it later.

The test should go through the public path: `DrawnOutline`, then `beginPart`, `addLines` with a 100-long line from the origin, `addArc` from the same origin, and then `crossesItself`. It should pin down these cases. An arc wholly above the line is false. Arcs that dip below clearly are true, whether they end at y -5 or -3. An arc ending only 0.2 below is false, because it touches within the depth from the ends. An arc starting almost along the line is false. An arc that goes under near the start and comes back up is true. An arc wholly below that ends just under the far end is false.